Measuring list text for the dot leaders keeps a font-metrics object alive for the whole program, so it outlives the Qt application object and holds whatever font state it saw first. Measurement should live only as long as its user, so shutdown and repeated application setups behave.

Today TextWidthInListFont holds a function-local static QFontMetricsF built from ListFont() on its first call. That object is destroyed only at program exit, after the QApplication (or QGuiApplication) is gone, and font objects that outlive the application object are a known source of teardown trouble. It also freezes the metrics from the first call, even if a later application instance or font setup differs. Both callers, BuildList and WriteListFromCommandLine, store the function's address in a textWidth field.

Rather than drop the static and rebuild QFontMetricsF on every call, which would be costly since dot leaders measure many strings, I want a factory that returns a callable capturing its own metrics by value. Each list build then owns its measurer, and it dies with the source or command that holds it. This probably requires the TextWidth type to hold a capturing callable, such as a std::function, rather than a plain function pointer, and that needs checking. The header comment should tell callers not to keep the measurer longer than the application object. A test should check that building a list and then tearing down the window leaves nothing tied to the application.